Saving reports as a PDF and saving a check record as a PDF each handle the save dialog, the file name, the failure message and the offer to open the file in their own ways. Both should behave the same, with the dialog over the window the user is working in.

Today `saveAsPdf` builds the whole save dialog inline. It adds " - " and the report title to the configuration's name only when there is a single report. Separately, `askPdfPath` always appends " - " plus `what`, and `tellFailed` and `tellSaved` report the outcome. Every caller has to chain these steps itself, and all of them are fixed to `parent_`, so a dialog cannot sit over another window such as the serial window.

I'll replace the three helpers with one `savePdf(over, what, write)`. The `write` callback returns an `OutputOutcome`, so the order is fixed in one place: the dialog, then the write, then either the failure message with path and reason, or the note of where the file went with the offer to open it. This beats returning a path, because a caller cannot forget a step. An empty `what` means the configuration's name alone, with no dangling " - ". On cancel, `write` is never called. The header probably needs `<functional>`. Tests should cover the initial file name with and without `what`, that cancel writes nothing, and that messages appear over `over`.